The phone-number check in the field validation helpers shows an error dialog and rewrites the line edit itself. That ties a text-only checking module to widgets and message boxes. The checks should only report their result, and the form that owns the field should decide what to show and how to correct it.

Right now `phone` and `threshold` are pure. Each passes the text through `cutAtFirstRefused` with a character rule from `textrules` and returns a `Result` carrying `text` and a `refused` flag. `refusePhone` is the exception. It takes an owner widget and a `QLineEdit`, runs `phone` on the edit's text, and, if anything is refused, calls `errorBox` with `kPhoneMessage` and writes the cut text back into the edit. That one function is why the file pulls in `QLineEdit` and the message-box header. It also makes the module hard to exercise without widgets, and `threshold` has no counterpart, which is uneven. Adding a matching helper for thresholds would only deepen the coupling. So I'm dropping `refusePhone` and both includes, and leaving the pure checks exactly as they are.

Whatever called `refusePhone` now has to do the same work itself: call `phone`, show the error and set the trimmed text. The declaration has to come out of the header too. `kPhoneMessage` probably still needs a home that callers can reach, and that needs a look. Tests can now target `phone` directly. Input with a refused character should give `refused` true and text that is probably cut before that character. Clean input and an empty string should come back unchanged with `refused` false.